The water scene lives entirely in file-level globals that are created once and never released. It reads the window size, aspect ratio and timer from shared globals, and it relies on a global frame clock that the application loop updates. Because of this, only one scene can exist per process, tests have to set global state before they can drive it, and a damaged background picture, shader text or quad mesh has no way to be reported. The scene should be a self-contained object: the caller builds it, hands it each frame's time and size, and learns why it could not be built when set-up fails.

Right now `setupScene` allocates `FrameTimeStats`, the program registry, a `FrameClock`, the `Camera`, eight `GLFWTexture`s and the sky with `new`. It keeps all of them but `frameClock` in anonymous-namespace pointers, and the comment says the process's end reclaims them. `renderFrame` reads `aspectRatio`, `windowWidth` and `windowHeight` from globals. It calls `frameClock->setViewport` before each `sky->draw()` so the drawable can pick up the viewport, and it relies on the application having already called `frameClock->setTime`. The `BackgroundSchedule` is a static built from `sceneTime` and `cLibraryRand`, and the listener comes from `sceneListener()`. Seeding is also split up: `setupScene` calls `std::srand(firstFrameSeed(...))`, and the application's `frame()` seeds again on its first frame.

I want one owning object that holds all of this, with a factory that can fail. I'll put the members in a private `State` struct behind a `unique_ptr`, so the header doesn't pull in GL, mesh or texture types. Each former free function becomes a member of `State`. `State` builds `hooks` first via `completeSceneHooks`, so that `frameStats` and `schedule` can be built from `hooks.timer` and `hooks.random` in member order. Its destructor deletes the normals framebuffer and texture. On an early failure those names are still 0, and deleting 0 is harmless. Everything else is released by its own `unique_ptr` or `vector`.

Each frame's inputs come in as a `FrameInputs` value. I'll drop the shared clock and pass a `FrameClock` by value into `sky->draw`: the window's size for the window pass, S×S for the off-screen pass, and `frame.time` for both. That means `GLFWDrawableSky` no longer takes a clock pointer, and it takes a prepared `MeshData` in place of raw text ids. Those changes belong to the drawable and need checking there. I could keep a member clock and mutate it, but passing the values says exactly what each pass sees, and it drops the ordering dependency on the application.

Failures have to be reported before anything is half-built. In `loadBackgrounds` I'll run `findCheckedBitmap` over every entry of `kBackgroundPictures` first, and only after all of them pass will I create textures. That way a damaged picture is reported before the driver is asked for anything. `buildProgramAndQuad` then reads both shader texts, adds the program and reads the quad meshes, stopping at the first `failure.happened()`. `setupScene` returns null on either failure, and the partially built state is released as it goes out of scope.

For seeding, I'll keep the existing behaviour with the default generator, seeding once from `firstFrameSeed` of the timer's first reading. I'll skip it when the caller supplies `hooks.random`, so a test's scripted generator isn't disturbed. The application's own first-frame `srand` has to go so the run seeds only once. `GLFWApplication::run` takes a `Failure&`, keeps the scene in `scene_`, and returns early on null. Its `frame()` builds the inputs from `glfwGetTime()` and the framebuffer size. It should probably keep the previous aspect ratio while the height is 0, which matches the comment on `aspectRatio`. The includes change as well: `app/frame_seed.h` becomes `scene/frame_seed.h`, and the picture ids move into a resources header.

The Mesa scene test should go through `Scene::setupScene` with a settable timer and assert a non-null result, printing the failure boxes if it is null. It should still check that the normals target is left bound after set-up, that one pass goes to framebuffer 0 per full-resolution frame up to frame 101, and that the reduced frame draws off-screen first. Test helpers that read program and mesh resources need the new failure-carrying calls. A further test worth having is that a bad picture id makes set-up return null with a message, and that no texture has been created by then.